When a modeless Chinese-input dialog object is destroyed while its window is still open, the close steps never run. The global "dialog open" flag stays set and the server stays in Western input mode. Destroying the object should close the dialog cleanly so neither state outlives it.

Today CChnDlg undoes its state only when its window is actually destroyed: clearing g_chnDialogOpen and restoring the Western-mode setting it switched. That happens through EndDialog or a normal close. If a modeless dialog object goes out of scope with its window still up, nothing destroys the window while the CChnDlg part of the object still exists, so the flag and input mode stick. The fix belongs in CChnDlg itself, not in each caller, so I'm giving it a destructor. When the dialog is not modal and its handle is a live window, the destructor calls DestroyWindow. At that point the derived close handling still runs, which would not be true if I relied on the base class destructor. Modal dialogs and dialogs that are already closed or never created are left alone.

The test extends the existing open-flag case. It sets WesternMode to 0, creates a ModeDialog(1) in a scope, and checks that the flag is 1 and the mode is 1. It then lets the object go and expects both back at 0.